The main window sizes its buttons and the time field as if every screen had exactly 15 twips per pixel. On displays with another scale factor, or with different horizontal and vertical scaling, the controls come out the wrong size and no longer match the form's designed layout. The window's twips-to-pixels conversion should follow the actual screen, separately for each axis. The window also keeps its own private routine for stripping access-key ampersands from captions. That logic should be the one the rest of the text/localization code uses, so accessible names are worked out consistently.

Today `MakeButton` takes a width and height in twips and converts both with `TwipsToPixels(..., 15)`. The time field is sized the same way with a literal 15. Every control built in `CreateControls` is therefore sized for one fixed ratio: the two hidden buttons, `Command1_0` and `Command1_1` at 255 by 255 twips, the action button at 525 by 255, and the time field at 630 by 270. That matches a classic 96-DPI screen and nothing else. Using the same constant for both axes also means a display with unequal horizontal and vertical twips-per-pixel can never be honoured.

The cause is that the conversion factor is hard-coded at each call site instead of coming from the window. I want the window to hold a per-axis twips-per-pixel value, `tpp_`, with X and Y fields. Every conversion in this file then reads from it: `tpp.X` for widths and `tpp.Y` for heights. `MakeButton` is a free helper in the anonymous namespace and cannot see the member, so I pass the value in as a parameter rather than give it a global. That keeps the helper pure and makes the dependency visible at each call. The five button constructions and the time-field resize all need updating together. If I miss one, that control keeps the 15 assumption and drifts out of proportion to the rest.

One ordering detail needs a look. `tpp_` must already be filled in from the current screen before `CreateControls` runs, probably in the constructor or wherever the window's geometry is first worked out. If it is still default-initialised when the buttons are made, the sizes could collapse or be wrong. It is also worth checking whether other places in the window, such as positioning code or a screen-change handler, still convert with 15. Those would need the same treatment so that layout and sizing agree.

The second issue is `WithoutAccessKeys`. It protects literal "&&" with a placeholder, removes the remaining single ampersands, and then turns the placeholder back into one "&". Other localisation code probably needs exactly this operation. A private copy here risks diverging, for example over how a trailing ampersand or escaped pairs are handled. I would rather use the shared `WithoutMnemonic` from the localize-form code and delete the local copy. The callers keep their current meaning. `SetAccessKeyCaption` still compares the stripped caption with "S" to choose "Stop" or "Start". `UpdateActionAccessibleName` still strips the action button's text before checking for a leading "+". I do need to confirm that the shared routine treats "&&" the same way, turning it into a single literal ampersand. If it does not, a caption with an escaped ampersand would change its accessible name.

On edge cases, the hidden buttons have empty or one-letter captions ("&G", later "&S"). Stripping must turn those into "G" and "S" so the Stop/Start choice still works. For sizing, a fractional twips-per-pixel value, as on scaled displays, goes through whatever rounding `TwipsToPixels` applies. Small buttons like the 255-twip ones are the most sensitive to that rounding, so I should keep them square when X equals Y.

A test should pin down two things. First, that the buttons and the time field have the same pixel sizes as before when both axes are 15, so nothing shifts on the common case. Second, that with different X and Y values the widths scale only with X and the heights only with Y. For captions, it should check that "&G" and "&S" lead to the Start and Stop accessible names, and that the action button's "+10" gives "Add 10 minutes".